The fuzz harness's handling of the server's standard error and of exit hides real failures. All of standard error goes to /dev/null, so libFuzzer's and the sanitizers' reports are lost with the server's noise. And when libFuzzer itself ends the process through exit, the harness's exit wrapper still throws, so a normal shutdown ends as a crash. Fuzzer and sanitizer reports should stay visible, and exits outside a run should behave normally.

At present `__wrap_exit` always flushes stdout and throws `ExitCalled`, which `LLVMFuzzerTestOneInput` catches around `Run`. That only works inside a run. When libFuzzer ends the process itself, for example at the end of a campaign, the same wrapped exit throws with nothing to catch it, and the process ends as a crash. So I want a flag, set just before `Run` and cleared after the try/catch. When it is clear, the wrapper passes the call to `__real_exit`. With the linker's wrap scheme, the unwrapped symbol is reachable under that name. The flag is cleared after the catch, so both a normal return and a caught exit reset it before `FUZZ_CHECK` runs.

The freopen of stderr to /dev/null in `LLVMFuzzerInitialize` also swallows libFuzzer's and the sanitizers' reports, because they write to the same descriptor. I'll stop redirecting stderr and leave the server's messages to libFuzzer's -close_fd_mask=2. The comment there will point to scripts/fuzz.sh, which probably passes that flag, though I still need to confirm it does. Stdout stays redirected to /dev/null. To check this, I'd run briefly with -runs and confirm a clean exit code, then confirm a deliberate fault still prints a sanitizer report.